Scanning many small files for duplicates is slow because each file's sampled digest costs several separate reads. Small files should be sampled with fewer reads, and the sampled digest must stay exactly the same as before so that existing grouping is unchanged.

Today sampleInto hashes up to three 4096-byte blocks spread across the file. Each block is fetched with its own pread, at offsets i * step, where step is the size divided by the block count. For a file of a few kilobytes that means up to three system calls for data that could come back in one. I plan to read files up to a fixed small size in a single pread and cut the same blocks out of that buffer. Each block's length is capped by what was actually read, and a block that starts past the end is skipped. I am not choosing smaller or fewer blocks, because the digest has to match the block-by-block path byte for byte. Alongside this, digest jobs will run in batches, and the path notification will be throttled.

The test has to pin down that the one-read path gives the same value. mid.bin covers only two overlapping blocks. I want a 15000-byte file, which is under the single-read limit. That gives n = 3 and step = 5000, so the expected digest is the MD5 of three 4096-byte slices taken at 0, 5000 and 10000.